Today the command-line tools work with only one serial line per run. If I pass several --port options, only one of them is used. I want to scan, watch, record or publish several lines in a single run, each with its own baud rate. Each row, error and topic should say which line it came from. The explorer should also be able to start from a saved workspace file without prompts, optionally without writing any settings to devices.

The shared command-line header holds the Options struct and the helpers built on QCommandLineParser. The parser's value() returns only the last value given for an option, so several --port options cannot become separate runs. My plan is to split the raw argument list before parsing. The result is one argument list per --port, each keeping the common options. A --baud that follows a --port goes with that port. A --baud given before the first --port is the default for any line that has none. I do it this way instead of teaching the parser about repeats because each list can then run unchanged through the existing single-line code path, one thread per line. Options end at "--", at a word without a leading dash, or at a word that the commandWord callback calls a command. That last rule matters for --simulate, which takes its value only optionally.

With no --port or a single one, the original list comes back unchanged, so output for one line stays as it was. I also need a short label per line: HOST:PORT for network URLs, otherwise the last part of the /dev/serial/by-id name or of the device path. The explorer gets --workspace FILE and --read-only, and both need fields in Options. Tests should pin down the baud assignment, how --simulate splits, the single-port identity case and the label forms.